The vessel loses its own state whenever a scenario is saved and loaded again. Saving writes only the host's standard lines, and loading hands every line to the host. After a reload the landing gear, engine state, nozzle position and its drive, hold modes, reheat, lights, spotlight, camera view and elevator trim are all back at their defaults. I want these written after the standard lines and read back on load. Case should not matter when reading. Lines the vessel does not recognise must still reach the host. Malformed or out-of-range numbers must leave the current values alone.

Right now clbkSaveState only calls VESSEL2::clbkSaveState, and clbkLoadStateEx only calls VESSEL2::clbkLoadStateEx. None of the module's state variables reach the file: gear_status and gear_pos, eng_status, the navmode numbers, nozzle_mode and nozzle_angle, reheat, lights_off, spot_on and camera_view. The elevator trim is lost too. The base load also reads the whole block itself, so there is nowhere to catch a line of our own.

Loading therefore needs its own loop over oapiReadScenario_nextline. Each line is compared against our keys in a fixed order, case-insensitively with strncasecmp over the key's length. The first key that matches takes the line, and any other line goes whole to ParseScenarioLineEx so the host still sees its own lines.

Matching by prefix means "ENG STAT" also catches "ENG STAT2". I am not adding a special case for that. For "ENG STAT2", the "2" is read as the integer, and the following number then overwrites eng_status. On save, the sound answer (written when the main thruster level is non-zero) therefore has to come before "ENG STAT". That way the engine state itself is the last value read into the flag.

"GEAR" and "ENG TURN" carry two numbers: an integer command and a real position. Only when the real is present do I also apply the position to the animations: anim_gear, or anim_cover and anim_nozzle_ind.

The four single-real lines share one table, used by both reading and writing, so the two sides cannot drift apart. "TRIM" goes through SetControlSurfaceLevel and is not stored in a variable. I also keep the main thruster level at zero after every line read.

Numbers should read as "%d" and "%lf" always read them, with one exception: a value that does not fit counts as not read, so the variable keeps what it had. For integers I use strtoll and reject anything outside the int32 range. For reals I first check with strtod that the text parses and gives a finite value. That rejects overflow, "nan" and "inf". I then still take the actual value from sscanf "%lf", so existing files load exactly as before, including tiny values that round.

On the writing side, a line appears only when some value it depends on is non-zero. Reals in the two-number lines are written in the shortest %g form that strtod reads back as the same double, so a save and reload does not change them.

The engine-state and hold-mode integers come from doubles through Truncate. It truncates toward zero, clamps values at the int32 limits, and turns NaN into 0, so an odd value cannot produce undefined behaviour.

The navmode numbers are replaced during save with whether each hold is currently active, taken from GetNavmodeState. I believe the next flight step restores them, but that still needs checking in the step code. The nozzle line is written when the deflection, the angle or the mode is non-zero.

The test host's scenario reader probably has to strip leading indentation, so that keys written with leading blanks match on reload. It also needs to give the module a writable, terminated buffer.

Tests should cover:
- a full save-and-load round trip of every line;
- that "ENG STAT2" comes before "ENG STAT" and the engine flag ends up as the state;
- that keys match in lower case;
- that unknown lines reach ParseScenarioLineEx in order;
- that out-of-range integers, "nan", "inf" and missing numbers leave variables unchanged;
- that a "GEAR" line with no position sets the command but leaves the animation alone.